When a logger's header reply contains control characters such as NUL, newline, ESC or DEL, saving the raw download breaks the one-reply-per-line layout and the saved text cannot be read back as it was received. Control characters in raw replies should be written in an escaped, single-line form that reads back exactly. Ordinary replies must stay unchanged, so existing raw files still read the same.

Today raw replies are probably written into the saved text as received. A reply such as "c0E00#A" followed by a NUL, a newline, a quote, a backslash, an ESC and a DEL splits one reply across lines and leaves bytes that editors and later parsing mishandle. I want a small RawText helper beside the other download helpers like CsvText and SafeFileName. It has escaped and unescaped for a single reply and escapedLines for a whole reply block, so the "\r\n" separators between replies survive while newlines inside a reply are escaped. It also needs hasControlCharacter, and plain for display, where each control character becomes a space. The backslash has to be escaped as well, or unescaping would be ambiguous. A sound reply like "c0200#T410-8MC00041002A5" must come back unchanged. Then files without control characters stay the same as now.

Unescaping can fail on an unknown sequence like "\q", so it should return an optional, not guess. The writer of the raw file, and any reader of it, still need a look so they use these functions. The test should pin down that a sound reply is unchanged, that the escaped text holds no control character, grows in length and reads back to the exact held reply including its NUL. It should also check line-wise escaping, rejection of a bad escape, and that plain turns "+0\n1\0" into "+0 1 ".